The document remembers only a file's stamp after loading. That stamp cannot show whether the file on disk still holds the same bytes. A touched-but-unchanged file looks modified, and an edit that keeps the stamp goes unnoticed. The document should keep enough about the last read to compare the file's contents reliably. This lets external-change handling avoid false alarms and avoid missing real changes.

Today a load decodes the file into UTF-8 text and, going by the header comment on the load call, records the saved state and the file's stamp. After decoding, nothing records the raw bytes that were read or which encoding they came from. To compare later, the code has to rely on the stamp alone. A stamp can change when the contents have not, and the reverse can happen too. So I want to keep the size, the stamp, a 64-bit hash of the bytes and the encoding name, together in one small struct held by the document. The encoding name matters because identical bytes decoded with a different encoding give a different text. I'll default size to -1 and use that as the invalid marker, since an empty file has size 0 and must still count as valid.

The record is only meaningful while the text in memory really came from that read. Save, rename and recovery of unsaved text need to reset it to invalid. Those paths live in the implementation, and I still need to look through them. The load path has to fill the record from the bytes it actually read, and a failed load should probably leave it invalid. Tests should check that a successful load gives a valid record with the correct size and hash, that an empty file is still valid, and that a write or rename invalidates the record.